In the plate list, the drawing, the editor placement and the click handling each work out row positions from loose widths and offsets, and some positions are simply hard-coded, such as number values drawn at a fixed x. Now that the list takes its fonts from the skin and its numbers use a smaller font, these separate copies can disagree. Bars, markers, values and clickable areas then stop lining up with the fields beside them. All three parts should share one definition of a plate row's layout, so that they stay aligned whatever the widths are.

Today HitPlateList takes editorLeft, editorWidth and labelWidth as three separate ints. PlateMarkerX and PlateBarWidth take the same values and compute the track themselves: the marker sits at editorLeft + labelWidth + 15 plus a fraction of editorWidth - labelWidth - 29, and the bar width is that fraction of the same span. The canvas holds a private NumberLine table that says which slider scales each number line's bar, and Value draws text at x 243. So the same geometry is spelled out in several places, and every caller has to pass the three ints in the right order.

I'm bundling the three members into a PlateRowGeometry value that the canvas returns from Geometry(). Its derived quantities, the bar's x, the track width and the name field width, are defined once, and the paint, CreateEditors and the hit test all read them from there. I could have added more parameters or kept the arithmetic inline, but that keeps the duplication I'm trying to remove. The slider table also moves next to these rules as kPlateSliderRows, with offsets 93 to 212 in steps of 17. Those offsets match the 17-pixel label spacing from offset 25 in the header. Value gets an explicit x so it no longer assumes 243.

Tests should show that for a given geometry the marker sits 2 pixels left of the bar's x at the minimum value and one track width further right at the maximum. They should show that the bar width is the fraction times the track width, still saturated. The hit test's bands and offsets, including band 0 for negative coordinates, should stay unchanged. Every caller in the canvas and in the tests still needs converting to the new signatures.